The "select all" action and the case-insensitive prefix search in the master-data grid windows are written out by hand in TAccParamSet, and other windows probably repeat the same code. Each copy can drift. Every grid window should select all rows while keeping its current row, and should find the first matching row, in exactly the same way.

Today TAccParamSet::mnuSelAllClick reads the current row number, calls selectAll on DBGrid1, and if the row is non-negative puts the current index back at column 0 with NoUpdate. Its find method walks model_ row by row, converts each field value to a QString, tests startsWith against the sought text ignoring case, sets the grid's current index and returns true, or returns false. None of this depends on the window, so I move it into the shared window-parts helpers next to runGuarded and refocusLater, declared in the header with a forward declaration of StoreTableModel and an include of QTableView.

For select-all I keep the grid's own currentIndex, not a row number. That way the current column survives, where the old code forced it to column 0. The invalid-index case still does nothing. The prefix search keeps first-match order, ignores case, and leaves the grid where it is on failure; an empty prefix matches row 0. Other windows with the same copies probably need the same switch, and that still needs a look. Tests should pin the restored current index after select-all, the first-match and case-insensitive behaviour, and the grid staying put when nothing matches.